Editing an animated PNG quietly drops its animation. The edit saves only the still picture, but the user is never warned, even though we already warn when a PNG's colour profile cannot be kept. Before the file is replaced, the user should be told that its animation will be lost.

Today WhatEditedPngCannotKeep reads the original's chunks and returns at most one item, "its colour profile". It does so when an iCCP chunk is present and ColoursKept says the new samples no longer match. Nothing looks for animation. An APNG carries an acTL chunk, and an editor that decodes it only sees the default image, so the written file is a still and the frames are gone without a word. I'll build a QStringList instead of returning early, so the profile and animation warnings can both appear. Any acTL chunk means "its animation". I won't try to judge how many frames it has; an acTL alone is enough to say the file is animated.

Tests need an animated PNG. A helper can probably wrap a plain PNG, and the test should check that the animated one names "its animation" and the plain one names nothing. The profile test's check of the written file should also tighten: an iCCP that is kept must go into the new file byte for byte, and one that is named must be left out. The fuzzer should drive the writers as well as this function.